Today the simulator can only be configured one setting at a time. To act like a particular machine of the family, a user has to know and type that machine's firmware string plus every mode flag it needs, and is easy to get wrong. I want to pick a known machine by name with a single `--model NAME` option, and still be able to override the firmware text. An unknown name should be rejected with the usage message, and the usage message should list the model names that are accepted. That makes test setups shorter and keeps them consistent.

Right now ParseArguments walks argv and writes each option straight into QrnSimConfig. "--firmware" sets config.firmware directly, and each mode flag sets its own field. Nothing groups those settings into a named machine, so anyone who wants a realistic setup has to rebuild it by hand from the separate flags.

I'll keep the per-model data out of this file, behind UseQrnSimModel and QrnSimModelNames in a models header. That header and its table still need writing. ParseArguments will just collect the model name during the loop and apply it once the loop ends. The order of the options is the tricky part. If I applied the model at the moment "--model" shows up, then "--firmware X --model Y" would lose X. So I hold the firmware text in a local too, apply the model first, and only after that write the firmware over it if one was given. That way an explicit firmware wins whichever order the two come in. The mode flags don't get the same treatment. They still write into config during the loop, and then the model is applied over them. Whether a model resets them depends on what UseQrnSimModel touches, and I need to check that when I write it.

Edge cases. An empty model string means no model, so the default config stays as it is. An unknown name makes UseQrnSimModel return false, which falls through to the usage message. An empty "--firmware" value can't override anything, because I test for emptiness. That's acceptable.

The usage text should build its model list from QrnSimModelNames, joined with "|", so it can't drift out of step with the table. The header comment at the top of the file gets "--model NAME" as well. Tests should pin down four things: each known model sets its firmware, an unknown model fails parsing, "--firmware" overrides the model's text in both argument orders, and the usage line lists every model name.